The grid benchmark builds its own program folder inline: a temp directory with an empty stattab and a copy of the language files found beside the build. Other benchmarks need the same folder, so this setup should be shared, not copied into each benchmark's main.

Today the grid benchmark's main makes the folder itself. It takes temp_directory_path() plus "tesmora-grid-bench", creates stattab under it, and recursively copies the "language" folder found one level above argv[0]'s directory, with overwrite_existing. A second benchmark would have to repeat all four steps and could get the path arithmetic wrong. The header that already holds Seconds and RunApart is the natural home for a shared inline helper. It takes argv0 and a folder name, so each benchmark gets its own temp folder, and it returns the path. The grid benchmark then includes that header and calls the helper.

I keep the behaviour exactly as it is now. create_directories tolerates a folder left by an earlier run, and overwrite_existing keeps the repeated copy from failing. If the language folder is missing, copy still throws, which is fine for a benchmark. The grid benchmark should still start Program against the folder, and Start should succeed.